Importing a ZIP data file costs far more memory than the file itself. A CSV near the 16 MiB size cap, with about a million and a half short rows, makes the process's peak memory balloon, because each row keeps its own strings. The reader should hold a large file in well under twice its size once read, and use only a few times its size while reading. The reader should also refuse a ZIP that a file puts in two states, and refuse city, county or state text that is not plain text, saying which lines are at fault.

Today the reader hands back every row as a `std::vector<ZipRow>`, where each row holds three `QString`s. For a file of short lines, such as a five-digit ZIP, a one-letter city and a two-letter state, the per-string headers and allocations dwarf the text. The states come back as a bare `QSet<QString>`, which records that a state occurs but not where. I want to store the rows packed in a `PackedRows` and turn the set of states into a hash from state to the first and last line that names it. I also want the header to promise the memory bounds. The other obvious route is to keep the vector and share strings, as the collector already does for runs of one state. That still leaves three `QString` handles per row, so packing is the one that really shrinks a large file. Callers that want plain rows, such as the bare SQLite benchmark, can unpack them.

Refusing a ZIP in two states means remembering, for each ZIP number, the line it was first met on and its state. An array indexed by the ZIP's number is cheap, because a ZIP is five digits. The state can be stored as its two-letter code number, so `isStateCode` should share that code computation. The refusal can then name both lines. The state's `LineRange` should grow its last line as the state recurs, even when its rows are not contiguous. Refused text has to be echoed in a form that cannot garble a message, so quoting and the coordinate errors should go through one shown-text helper.

Tests should check several things: that a ZIP given under two states is refused, naming both lines; that control characters in a city, county or state are refused; and that each state's first and last lines are right when its rows are split across the file. A benchmark should measure the peak resident memory of a separate process that imports the largest allowed CSV.